The status window for sent batches deals with failures from the capture layer in several different ways. Loading the active classes and the protocol list throws, the edit path reports through bool results with an error string, and the reservation check gives back only a bool. The capture layer now reports success or failure through one result value that carries a message. The window should consume that form everywhere. It should show the operator the reason for each failure, and it should trace failures consistently. The behaviour the operator already sees should stay as it is.

Today the status window gets failures from its helpers in three different shapes. In FormShow, ClassesAtivas returns the class list and throws when it fails. The catch clears classes_ and passes the exception to FalhaJanela, which traces "Status Processos: " with the action and e.what() and then shows "Erro: " plus the text. CarregaGridProtocolos wraps CarregaProtocolos in a try/catch and shows "Erro: " on failure. EditaProcesso calls ReservaCaptureProcIdGravado as a plain bool. It calls CarregaProcessoGravado and ExtraiPaginasProcesso with an out-parameter string for the error.

The capture layer has moved to rResultado, which has Ok() and Mensagem, so every call site here has to follow. The tests already call ClassesAtivas(db, classes).Ok(), and they read the results of CarregaProcessoGravado and ExtraiPaginasProcesso from the returned value. ReservaCaptureProcIdGravado now returns a result and also sets a bool out-parameter. That separates two cases that the old bool mixed together: the reservation itself failing, and the process being held by another program.

For FalhaJanela I am adding an overload that takes the message as a string and does the tracing and display itself. The exception overload will just forward e.what() to it. The other option is to convert each result into an exception and keep the catch blocks, but that brings back the throwing the new API removes. The helpers in the other capture file, Relata and SelecaoAplicada, cover the same need there, but Relata is in an anonymous namespace in that file, and their trace format is different. A local overload keeps this window's "Status Processos:" prefix the same for both paths.

Edge cases I need to handle. In FormShow, a failed read may leave classes_ partly filled, so I still clear it before going on to fill the combo. In EditaProcesso, a failed reservation must return false and must not call LiberaCaptureProcId, because nothing was reserved. I also don't want the "aberto em outro programa" message in that case, since the actual cause is an error, not a lock. The reservation failure goes through FalhaJanela with "processo não editado:", and the "in use" message stays for the case where reservado is false. The later failures still release the reservation and show the same two messages as before, now built from the result's Mensagem. In CarregaGridProtocolos, after a failure I still fill the grid with whatever protocolos holds, probably empty, and I disable ButtonAbrirProtocolo as before. So the grid gets reset instead of keeping stale rows.

Beyond this file, the declarations of ClassesAtivas, CarregaProtocolos, ReservaCaptureProcIdGravado, CarregaProcessoGravado and ExtraiPaginasProcesso have to change signature. Any other callers of those functions need a look. The exception overload of FalhaJanela may have callers left elsewhere in this file, so I keep it.

The tests should pin down the following. CarregaProcessoGravado on a missing id returns a failing result with the message "Processo 404 não encontrado" and leaves lido untouched. A stored process loads and extracts with Ok() results. ClassesAtivas fills the vector and reports success. It would also be good to cover a reservation conflict, to check that it produces the "in use" path and not an error result.